The host tool's list of known settings covers only the POP3 way of checking mail. The mail plug-in can now check over IMAP, but the tool has no idea which protocol an account uses, which IMAP server it talks to, or which folder it watches. Setting any of these means working blind: a typo gets no suggestion, a bad protocol value gets no refusal, and the readiness report for a check still asks for a POP3 server from an IMAP account. The tool should know these account keys, validate their values, and report what a check actually lacks for each protocol.

Today the known-settings table has Text, Server, Path and the integer and flag kinds, all at home in the account or the host. missingSettings picks the server a task needs with a plain ternary. A Check always needs MAIL/pop3Server and a Send needs MAIL/smtpServer, plus the mail, login and password keys. An IMAP account therefore gets asked for a POP3 server it never uses, and it is never told that its IMAP server is missing.

I need three new account keys. MAIL/imapServer is a Server, so it gets the same host[:port] checks as the POP3 key, and empty means no checks. MAIL/imapFolder is free Text, and empty stands for INBOX. MAIL/protocol is a closed set, pop3 or imap. None of the existing kinds fits that last one. A Text would take anything, and an integer flag would not match what the plug-in stores. So I add a Choice kind that carries its allowed names in the KnownSetting itself. parseSettingValue can then lower-case the input, accept the text: prefix, refuse the int: prefix, and build its refusal message from the list. The message reads "MAIL/protocol takes pop3 or imap, got 'smtp'", in the same style as the ssl and checkInterval messages. Because of the lowering, the stored value is the canonical lower-case name, so "IMAP" and "text:Pop3" come out as imap and pop3. Empty text, " imap" with its leading space, and "imap4" all fail the comparison and are refused. I strip nothing.

For missingSettings I add checksOverImap. It is true only when MAIL/protocol is present, holds Text, and equals "imap" exactly. This is meant to match how the plug-in reads the key. The store-side tests treat only exactly "imap" as IMAP; everything else, empty and unknown values included, reads as POP3. So a hand-written "IMAP" or an integer must count as POP3 here, or the report would ask for the wrong server. Send is unaffected and still needs the SMTP server.

Edge cases worth pinning down: with no protocol key the check behaves exactly as before. When the account is IMAP and its IMAP server is set, the POP3 server stops being required even if it is empty or absent. The typo suggester should find the new keys too: "MAIL/imapserver", "MAIL/imapFolders", and the bare "protocol", which has to reach MAIL/protocol even without the MAIL/ prefix. That last one probably depends on how nearestSetting weighs the prefix, so it needs a check.

In the tests I extend the account-home list with the three keys and add typo cases. Parsing cases cover canonical lowering, the text: prefix, and empty IMAP server and folder, including a folder name with non-ASCII characters. I add refusals for imap4, empty, int:1 and the leading space, plus an IMAP server with port 99999, along with the exact wording of the protocol refusal. A new test walks the protocol value through absent, pop3, imap, IMAP and int 1. It asserts checksOverImap, what a Check misses (only MAIL/imapServer in the IMAP case), and that a Send still misses MAIL/smtpServer. It then shows a fully set IMAP account with no POP3 server reports nothing missing.

Elsewhere, the settings store needs readers for protocol and folder, and the options page gets a protocol combo and the two IMAP fields. Those change alongside this, and their tests cover them.